Two runs of empupdate started against the same employee.dat today both go ahead and apply their batches to the one file at the same time. Their index counts, maxId and end offsets then disagree with each other, so records can be overwritten or the same number given out twice. A second run should refuse at once, without waiting and without touching the file, and say the file is in use by another run. On a file system that has no locking, the program should keep working as it does now.

buildIndex() opens employee.dat through inFile, reads the size through sizeAtOpen(), refuses sizes above kInt32Max or not a multiple of kRecordBytes, and then scans. Nothing keeps a second process away, so two runs index the same file and then write and add against stale counts. I want an exclusive flock taken in buildIndex() and held until the process ends or resetIndex() is called. I cannot put the lock on the stream's own descriptor, because each operation's stream opens and closes the file, and closing that descriptor would drop the lock. So I duplicate the descriptor with F_DUPFD_CLOEXEC and keep the copy in a static lockDescriptor. RecordFileBuf needs a descriptor() accessor for this.

I use LOCK_NB so a second run fails fast with a new InUse error, and RunFailure maps it to "in use by another run". Only EWOULDBLOCK refuses the run. Any other flock failure, or a failed dup, closes whatever was opened and continues unlocked, the way the program always ran. A repeated buildIndex() closes any earlier lock descriptor first, and resetIndex() closes it too, so tests can index another file in the same process.

The size check must run after the lock is held, because another run may have grown or cut the file in the meantime. So I read currentSize() instead of the size at open. If that fails, I record the error and throw ReadFailed. The header comment should list InUse and say how long the lock is held. A test should start a second process while one holds the lock and expect "in use by another run", with the file unchanged. It should also check that after resetIndex() the same file can be locked again.